The help screen can name a different list and log file from the ones the program really opens. When HOME is unset, it prints a literal "~/…" path. When HOME is relative, it prints a path the store never uses. The help should print the exact paths the store and the log use. When no home folder can be found at all, it should say plainly that nothing is kept. Separately, the application can register its own command-line options, but the terminal front end rejects them as unknown and leaves them out of the help. They should be accepted, run without needing a terminal, and documented under --help.

Today the launcher resolves paths with its own local helper, xdgFolder. It takes the XDG variable if the value starts with '/'. Otherwise it falls back to HOME. If HOME is unset or empty, it returns the text "~/" plus the fallback folder. It also accepts a relative HOME as it stands. The store and the log resolve their paths elsewhere, through xdgDirectory in the file-system layer. So the help can describe a file the program never touches, which is exactly what a user reading --help to find their data does not want. The cure is to stop computing paths twice. I am giving the file-system layer storePath and logPath built on xdgDirectory, and having TerminalLauncher::storePath and logPath simply return those.

That layer can yield an empty folder when no home is known, and then the path is empty. An empty "here: " line in the help would look like a bug, so a small shownPath helper turns an empty path into a sentence saying no home folder is known and nothing is kept. The XDG template lines stay as they are; only the resolved "here:" values change. The header comment for storePath and logPath should now say they are the paths the program uses.

The second need is the application's own command-line actions, which UICommandLineActions lists with an option name, a usage string, a "does" sentence and a run function. In prepare, each argument is now checked against every action. It matches either as exactly "--name" or as "--name=" followed by a value. The index arg[option.size()] is only read after starts_with succeeds and the argument is not equal to the option, so it is in range. The value is whatever follows the '=', or empty when there is none; the min guards the substring start. If several action arguments appear, the last one wins. --help and --version are checked first, so with either present the action does not run.

An action returns its own exit status from run, with out and err passed through. It runs before the interactive check, so it works in a pipe or a script. It also runs before the store is locked, so it can work on the files without fighting a running instance. Unknown arguments still produce the existing "unknown option" or "unexpected argument" error.

The help gains two things. The usage line appends " | " and each action's usage after --version inside the brackets. After the key table comes an Options section, but only when any actions exist. Each usage string sits on its own line, with its sentence word-wrapped below it under an indent. A line breaks before a word that would push it past 79 characters, unless the line holds only the indent, so one over-long word still gets placed. I am adding the algorithm header for std::min.

Tests should pin down that --help names the same paths that NSUserDefaults::storePath and NSLogPath return. That means checking three cases: HOME unset, HOME relative with an empty or relative XDG value, and absolute XDG values with no HOME. The help must never contain "~/". The expected home comes from the passwd entry, since that is probably what the file-system layer falls back to. The version cases should compare against the project version macro rather than a fixed number. Action parsing, both the bare form and the "=value" form, deserves a case once an action is registered in tests.